Editing a game's script today means restarting the engine to see the result, which makes iterating slow. When the engine is pointed at a source folder with a script folder in it, edits to those script files should be picked up while the game runs, without a restart.

This file holds the engine's reset and startup paths. resetAllState clears each subsystem in turn: backlog, read mode, script container, storage, settings and persist state. initializeEngine registers commands, fills the kinsoku set, then opens the script container and runs the label pass. Live reload needs a state of its own, so resetLiveReload has to sit in resetAllState next to resetScriptContainer. That way a reset leaves no watch or pending reload behind.

Watching has to start before openScriptContainer. I want the label pass to already know the watched source files, so its reports name files by path, and the call goes just ahead of that open. The reload itself happens elsewhere. The interpreter calls serviceLiveReload between lines, because no command holds the script text there. It then checks the line count again in case the script shrank. main checks the --watch folder for a script subfolder and stores it. startWatchingSources is probably a no-op when no folder was set, but I still need to check that. A test should pin that a line edited mid-run takes effect and that a shorter script ends the loop cleanly.